When the terminal reports a size of zero columns or rows, which is common on a serial line or a bare pseudo-terminal, measuring the window fails and the program cannot treat the output as a window at all. Such terminals should instead be assumed to have the usual fallback size of 80 by 24, so they can still be cleared and drawn on like any sized window.

Right now MeasureWindow asks TIOCGWINSZ for the size. If either ws_col or ws_row comes back zero, it returns FailWith(ENOTTY). So a terminal that simply does not know its size is handled the same way as something that is not a terminal. Callers then probably fall back to scrolling output, even though the device would accept cursor movement and clearing. The console library already falls back on 80 columns and 24 rows in this case, so I'll match it. Treating the device as a window of that size is better than refusing. A real ioctl failure still returns FailWith(errno), since that really is not a terminal we can measure.

I'll add a size flag. It is true only when both extents are nonzero. If either one is zero, both dimensions fall back together, so a half-known size is never mixed with a default. The 32767 clamp moves into a small Limited helper so the two clamps aren't written out twice. After that, terminal.measured is set and ResizeCursorModel runs just as it does for a real size. A test should give a zero-sized winsize and check for 80×24 with success. It should also check that a size over 32767 is still clamped, and that an ioctl error is still reported.